The sync-option type numbers that pick out a recorder's system info, HTTP streaming and mobile streaming capabilities are hard-coded as private constants in more than one source file. LiveClient keeps its own set, and VideoViewController repeats the system-info value under a different name. If one copy drifts, the client may read the wrong option or miss a capability without any warning. There should be one shared definition of these option types, used everywhere they are looked up, with no change in behaviour.

Right now LiveClient defines SyncOptionSystemInfo = 5, SyncOptionHTTPStreaming = 11 and SyncOptionMobileStreaming = 14 in its anonymous namespace. It uses them in isSupportingHTTPStreaming, isSupporting3GHTTPStreaming, isSupportingMobileStreaming and loginSucceed, where the system-info option supplies videoInCount for the preset label table. VideoViewController has its own SystemInfoSyncOptionType = 5 for updateSiteInfo and liveClientLoginSucceed. These are protocol values, not local details, so file-private copies are fragile. Each copy only stays right by agreeing with the others by hand.

I'll add a shared header, Network/SyncOptionType.h, that holds the values under one naming scheme: SyncOptionTypeSystemInfo, SyncOptionTypeHTTPStreaming and SyncOptionTypeMobileStreaming. Then I'll remove the local constants and switch every syncOptionByType and syncOption<T> call over to the shared names. I could move the constants onto SyncInfo itself, but a separate header keeps SyncInfo free of knowledge about specific option kinds. Callers that only need the numbers can include it on its own. The new values must match the old ones exactly (5, 11, 14), or capability detection will silently change. In particular, the 3G check still depends on the HTTP streaming option's version() being greater than 1.

I also need to include the header in MainWindowController and in any other file that compares raw numbers. I'll grep the rest of the project for literal 5, 11 or 14 next to syncOption calls, since there are probably more stray copies. A test should build a SyncInfo that carries options of types 5, 11 and 14. It should then check that the LiveClient capability queries return true, and that loginSucceed picks up videoInCount from the system-info option. It should also check that a peer without those options reports false and a video-in count of zero.